File stream and folder operations currently report failure only as a bare "not ok". Callers cannot tell a missing file from a full disk or a permission problem. Failures should carry the system's reason, the errno value, so callers can react to it and report it. Examples are ENOSPC when a write or close hits a full device and ENOENT when opening a missing path.

Today a file stream write that fails at the end only shows up as a failed close, and all the caller learns is that ok() is false. A write larger than the gather block probably goes straight to the system and fails there, and its cause is lost the same way. Opening a path whose directory does not exist also gives only a failure. The status type should record the errno captured at the point of failure and expose it through error(), with 0 where no system reason exists. I would rather do this than add a separate "last error" query, because a value that travels with the result cannot be overwritten by a later call. The folder-root operations probably need the same treatment, so remove, create_new, rename, identify and ensure_directory should return their reasons too.

The file stream test should pin down three cases. A three-byte write to /dev/full succeeds, because it is only buffered, and the close then reports ENOSPC. A write of FILE_STREAM_WRITE_BLOCK + 1 bytes to /dev/full reports ENOSPC from the write call itself. Opening a path under a nonexistent directory for reading reports ENOENT. Closing again after a failed close should stay quiet, and the existing test already checks that.